The main window tests pin every control to hard pixel coordinates: the window is 697×482 at (310,112), the list sits at (171,135), each toolbar button has an exact rectangle, and the window buttons' sprite cuts use fixed offsets and widths. Any change to the layout or the skin breaks them, even when the window still looks and behaves correctly. I want the tests to check what actually matters: controls stay inside the window and their panels, the reading order is right, nothing covers a button's face, the list columns fit, and the window buttons show the right parts of the sprite sheet.

Right now shapeAndPlacements compares the form's size, position and mask against literal numbers. It also checks list offset and column widths of 80 and 410, and a `placement` helper returns each named control's geometry to compare with fixed QRects. windowButtonsAreCutFromTheSpriteSheet hardcodes button positions (627,8) and (651,8), a size of 25×31, sheet lefts 0 and 68, widths 40 and 24, and a row height of 20. It then compares one pixel against header_right.jpg offset by 697−180. None of these numbers is a requirement in itself. They only record where things happen to be today, so any layout change means rewriting them without the tests checking anything real.

I'll restate each check as a relation. For the window, size equals its fixed minimum size and the mask cuts the four corner pixels of rect() but keeps the edge midpoints. The top-left corner must lie on its screen. PanelTop spans the full width at y 0 and PanelBtm spans it at the bottom. I'll add an `onForm` helper that maps a widget into window coordinates. Then every named child, skipping qt_ internals, PanelImage's contents and the focus ring, must be non-empty and inside the form. It must also fit inside its parent's rect, except for SkinImage pictures, which may overrun a panel's edge. That exception is why skin_image.h gets included.

For the toolbar, I'll sort PNGButton 1–5 by x and expect the captions Add, Remove, Remove All, Convert, Home. All five share one y and height inside PanelTop. The button's "face" is the union of its picture rectangle and its caption's text box, taken from picturePosition, captionPosition and font metrics. The face must lie inside the button, and no sibling except a SkinImage may intersect it. Neighbours can still overlap a little, which matters because the current buttons do. The option column is an ordered list of names, each one's bottom above the next one's top. The list sits right of PanelLeft and below the header. Label2 and both labeled edits, with their labels and chooser buttons, sit between the list and the footer. Each chooser is to the right of its field and covers the field's vertical centre. The existing three-pixel label gap check stays.

Column widths can't stay fixed either. I'll add 40 files so a vertical scrollbar appears, then require each column to be wider than its heading text and the two together to fit the viewport. That is the real edge case: fixed widths could silently overflow once the scrollbar takes its width.

For the window buttons I'll search the sheet for each Pic bitmap and require exactly one match, in the top row. PicUp and PicDown must sit at the same x one and two bands lower, where a band is the sheet height divided by three. The visible span must have ink, no ink in the columns just outside it, and minimise's span must end before close's begins. On screen I'll grab the form once, then again with both buttons hidden. Each pixel inside a button must equal the glyph pixel, or the bare header where the glyph is transparent, skipping pixels where the two buttons overlap. The close click drops its fixed point. The focus-ring and light-skin tests also use onForm instead of hardcoded sizes.

The brute-force sheet search is slow but fine for a small sheet. These checks need QScreen, QScrollBar, `<algorithm>` and `<iterator>`. The form must expose PNGButton picturePosition/captionPosition, ImageNormal, Bitmap::image, and addSourceFiles. I should check those exist as public accessors.